A peer that keeps connecting to a sender, sending one bad text and closing again floods the sender's log. Every one of those connections writes its own lines for its connect, its invalid text, its close and its removal, so a few hundred quick connections bury everything else. What I want is per peer address: the first few connections of a peer are still logged in full, and the rest are summed up. A peer from a different address must keep its own ordinary lines, so the log stays useful for diagnosing real receivers while one misbehaving peer churns.

Right now the sender logs every accepted connection on its own. The channel already sums up repeated invalid texts, but only within one connection: the first invalid text is written and the repeats are folded into one line when that connection ends. A peer that opens a new connection for each bad text gets past this completely. Each connection is new, so each writes an AddConnection line, an invalid-text line, a close line and a RemoveConnection line. Two hundred connections make roughly eight hundred lines.

The limit therefore has to be kept per remote address and has to outlive any single connection. I plan to add a small per-peer log budget, VyrPeerLogs, with a FullLines count. For each address, its first connections log normally and the later ones are counted and written as a summary. The other option the code suggests is one global rate limit on these lines. I reject it because a single churning peer would then use up the budget and hide an ordinary receiver that connects from a different address. Keying by address is what keeps the other peer's lines. Addresses appear in the log in IPv4-mapped form, such as [::ffff:127.0.0.1], so the key and the text we match on have to agree.

Summary lines probably carry a seconds value that varies, so tests that match them need to tolerate any number there, not only zero. That is why LogCapture gains CountSummaries. The existing channel test that checks the invalid-XML summary should use it as well.

The sender test opens 200 connections from 127.0.0.1, each writing one malformed metadata frame built with the FrameBytes helpers, and then one connection from 127.0.0.2 that reads its 16-byte greeting and closes. The greeting goes out before the connection is logged and listed, so the test waits for the 127.0.0.2 AddConnection text. It then waits until the sender holds no channels and flushes the log. It checks three things. The churning address has at most FullLines AddConnection lines. The other address has exactly one. The whole log stays under 4 × (FullLines + 2) lines, one group for each kind of line a connection writes, so a regression that only hides AddConnection while the other three lines still repeat 200 times also fails.